The comments in displayFrame describe the frame loosely and partly wrongly. Which frames skip presenting, and in what order the ground work happens, are both unclear. Someone reading them could misjudge who presents a drawOnly or menu-backdrop frame. They should match what the code does.

In displayFrame, a frame is drawn when gAppActive or gMenuBackdropFrame is set. The comment above that test says a frame "drawn behind another screen" does not even present. That phrase does not name the real cases: a drawOnly call, and the menu's backdrop. In both, the caller takes care of presenting. I still need to check the presenting code further down, and the callers, to be sure that is what they do. The comment on the ground step reads "Ground, its decals and the lights that reach it". That suggests the ground comes first. The calls actually run prepareGround, then addObjectLights, then drawGroundPasses, so the lights are gathered before the ground and its decals are drawn.

I am only rewording these two comments so they say this plainly. No logic changes, so nothing new needs a test. Any other comment that uses the old "behind another screen" wording should probably be checked too.